Several threads arm, stop and test the same timer record. Its handle, seconds and flags are ordinary words, so these accesses are data races. A thread checking whether a timer exists can see the handle and the "created" flag out of step with what create wrote. The timer record should be safe to share across threads, so that a reader sees either a timer that is fully created or one not created yet, and never a mix.

Today VEKO_TIMER_S holds s32Handle, u32Seconds and u32Flags as plain integers. veko_timer_create sets the handle and ORs in VEKO_TIMER_CREATED after it leaves the slot loop. slot_of then reads the flag and the handle with no synchronisation. Any thread that modifies or stops the timer while another creates or re-arms it is racing on those words. The word-level fix is to make the three fields relaxed atomics. I use the project's RelaxedAtomic wrapper, which the configuration and private records also take up.

Relaxed words alone do not tie the handle to the flag. A reader could still see the flag set and a stale handle of -1, or the reverse. So create has to store both inside the branch where it marks the slot used, which is probably under the facility's lock. slot_of must then read both under g_slotsMutex and check the bounds against VEKO_TIMER_MAX outside it. I would rather not pack the handle and flag into one word, because callers test u32Flags bits directly. I also keep the failure path untouched, so errno is still set and -1 returned.

The header comment should state this contract. A test should run create on one thread and slot_of on another. It should confirm that slot_of never returns a slot for a record that is half created, and that it returns nullptr for a null timer or one not yet created.